When a scanned file's name is not valid UTF-8 (for example Latin-1 bytes), the file information window cannot write its tags back. OK reaches no file, or the wrong one. Saving should reach that exact file, and the name box should still show a readable name.

Today FormLoad puts mstrFileName straight into TextFileName, and BtnOK_Click reads the path back out of that line edit. So the box's text is both the thing shown and the thing written to. A path that holds bytes from a non-UTF-8 name is probably not something a user can read. If I make the box readable, the text no longer round-trips to the native bytes. If I keep the raw path, the box shows garbage. Tying the write path to the widget is the cause.

So I split the two. The box gets PathForDisplay(mstrFileName), and OK uses mstrFileName itself. A side effect is that edits to the name box no longer change which file OK writes; that needs a check before relying on it. The test should rename a tagged file to "caf\xE9.mp3" and open its row. It should then check that the box shows the folder followed by "/café.mp3", that the write lands on PathFromNative of the real bytes, and that the row reads back the new title with no message box.